Several test fixtures each build their own temporary program folder by hand. They create a QTemporaryDir, check that it is valid, point the app directory at it in SetUp, and remember to reset it in TearDown. Some also copy small helpers for reading and writing config.ini. The ClearTmp tests are one of these fixtures. This repetition is easy to get wrong: a forgotten reset leaks the app directory into later tests. I want the ClearTmp tests to use the shared temporary-program-folder support that the other suites are moving to. Their behaviour should stay exactly as it is.

Today the ClearTmpFolder fixture holds a QTemporaryDir called dir_. In SetUp it asserts the directory is valid and calls setAppDirForTesting with its path. In TearDown it calls setAppDirForTesting with an empty QString. Its path() helper joins a relative name onto dir_.filePath. The three tests build dat, dat/sub and elsewhere under dir_.path(), then call ClearTmp(), which works from the program folder. The fixture therefore works, but the redirect and the reset are written out by hand. The settings, Dialog1, Form1 and trace fixtures carried the same lines, some with their own config read and write helpers as well.

The fix is to lean on the shared ProgramFolder from support/programfolder.h, the same object the other suites now use. It offers isValid(), path() and filePath(). Judging by those fixtures dropping their own setAppDirForTesting calls, it probably redirects the app directory when it is built and restores it when it is destroyed. That scoping is the reason to use it rather than keep a hand-written TearDown: the reset can no longer be forgotten. SetUp then shrinks to the validity assert, TearDown goes away, and the member becomes folder. The path() helper and the mkpath calls switch from dir_ to folder. The QTemporaryDir include goes, and the programfolder include comes in.

One thing to check is that ProgramFolder's filePath takes a QString the way QTemporaryDir's did, so path() can stay as it is. The tests themselves should not change. They still pin down that only the files directly inside dat are deleted, that links inside dat go while their targets survive, and that a dat which is itself a link is left alone. If those still pass, the shared folder points ClearTmp at the right place.